Saving a document copy over an existing file must not widen who can read it. Some target files have an ACL entry that shuts out a particular user even though the file mode alone would let that user read. After the copy is saved, that user must still be unable to read it, and the file's ACL must be exactly what it was. We need a test in the document-save suite that pins this behaviour down. It should skip where the temporary folder's file system keeps no ACLs.

SaveDocumentCopy writes the new contents over an existing target. The tests in this file already cover read-only targets and stale temporary files, but nothing checks the target's access list. The write probably goes through the replacing-write layer, which builds a new file and puts it at the target's name. If the ACL is lost on the way, a user the mode lets in but the ACL kept out could read the saved document. The replacing-write tests are gaining a check that the ACL and other attributes are kept. I want the same guarantee stated at the document-save level, because that is what the browser actually calls.

The test needs the shared ACL helpers from platform test support: AccessListsKept to skip when the file system has no ACLs, KeepNobodyOut, AccessListOf and NobodyCanRead. I give the target mode 0644, deny nobody through the ACL and record the ACL text. Then I save the copy and check the contents, and check that the ACL text is unchanged. An ACL-only comparison could pass while access itself is broken, so I also ask whether nobody can read the file. NobodyCanRead may not be able to answer, for instance without the right privileges. So I first run it on a control file, open.htm, which has the same 0644 mode and no ACL entry. It must say readable there before its verdict on the target, false, counts.